The search (FIND_FIRST2 / FIND_NEXT2) code and the other command handlers spell every DOS error pair as bare numbers, such as tb1s_dos(1, 8) or tb1s_dos(2, 231). A reader cannot tell what each one means without the class and code tables, and nothing keeps the pair at a call site in step with the one the status table lists for the same NT status. The search cursor also writes fields that nothing reads, and leftover trace output clutters the paths. I want the pairs given readable names and the dead state and debug noise removed, with the same bytes still going out on the wire.

Today find_first and find_next build their DOS fallback codes inline: tb1s_dos(1, 8) for a bad parameter or information level, (1, 6) for a bad name or missing path, (1, 5) for a listing that cannot be read, (1, 2) for an unknown search id, (2, 1) for IPC trees and (2, 231) for running out of slots or memory. The same literals appear in the trans and trans2 dispatch and in the legacy path helpers, and the status table in the header repeats them with the class names spelled out. This is one set of meanings written several ways, and a slip in one place would go unnoticed.

I will give each pair a named constant in the header beside TB1S_ERRDOS and TB1S_ERRSRV, built from tb1s_dos so the values stay exactly as they are. Each constant gets a comment saying what it stands for. Then the status table and every call site use the names. The other way would be to drop the explicit pair and let rep_error look it up from k_statuses. But the table's comment says some callers pass their own pair on purpose. ACCESS_DENIED, for example, maps to the server-class pair in the table, while the search code sends the DOS-class no-access pair for an unreadable listing. So a per-call name is the honest option. Every substitution has to keep the same class and code. find_next's unknown-handle case has to stay on the not-found pair, and the IPC refusal on the server-error pair.

The cursor carries state that nothing reads. produce and find_next set e->end, and the OOM path in find_next saves and restores it along with pos. add_dots sets e->dots. find_first copies the tid and the relative path into the entry. As far as I can tell only pos, count, list, pattern, sid and in_use drive the listing, so these writes go. That leaves the OOM rollback in find_next restoring only pos, which is all the retry needs. Whether the struct fields themselves can go, and whether anything outside this file reads them, still needs a look. The [find] trace line and the hex dump of trans2 parameters, together with its hex_prefix helper, are debug leftovers and go too.

The search id is the delicate part. The present loop calls new_id repeatedly until search_find reports no live search with that id. Its comment says the counter shared with TIDs hands out each value twice in a row. I intend to take a single new_id call. That is only sound if the repeat no longer happens, or cannot reach a live search. Before I settle on it I need to check new_id and its OR 1. If the repeat is still there, the loop has to stay.

Edge cases stay as they are. A listing of zero entries still yields NO_SUCH_FILE. find_next past the end still replies with eos set and closes if asked. A resume past count still clamps pos to count. For produce, eos alone now reports the end, and that comes from pos against count, just as it did before.

Tests should pin the wire values: each error path returns the same NT status and, for clients without NT status support, the same DOS class and code as before. That covers a short parameter block, a wrong level, an unknown sid, an IPC tree and a missing folder. Further tests should check that two searches opened back to back get distinct ids and that FIND_NEXT2 on each reaches its own listing. Finally, a find_next that fails on memory should, when retried, return the same entries.